When the updater checks for a new version, the HTTP client's header list can be freed before the client handle itself is cleaned up. The handle may still refer to that list, and to its error buffer, until its own cleanup runs. The handle should always be cleaned up first, with the header list freed only after it. This avoids touching freed memory during teardown, and a test should fail if the order ever reverses.

The update check builds a curl easy handle, attaches a header list, and probably points the handle at an error buffer. All of this goes through function pointers in the table that curl_library() loads. In teardown, the header list is freed via slist_free_all before easy_cleanup runs on the handle, probably because of how the owning objects or scope guards are declared. That order is backwards. libcurl lets the handle use the headers and error buffer until the handle is cleaned up, so each must outlive it. I still need to look at the request code to confirm exactly how the owners are laid out. The fix is to order ownership so the handle is released first, for example by declaring the header list and buffer before the handle, or by having one owner release them in a set order.

The outcome cannot be seen from outside, so I need to watch the calls directly. The loaded library's table is the seam for this. In a test I can cast away const on the CurlLibrary, use std::exchange to swap easy_cleanup and slist_free_all for wrappers that log "handle" and "headers" to a vector and then call the real functions, run one successful check through serve(200, manifest("1.2.0")), and restore the real pointers before any assertion can return early.

The test should expect exactly "handle" then "headers". That one check pins both the order and that each cleanup runs exactly once. The cleanups pointer is reset to nullptr afterward so later tests are unaffected. The test file also needs includes for string, utility, vector and updater/curl_library.h.